A report rule that watches category 0, the income and expenses not captured by any category, gets its label from its own private copy of the text. Other places that show this pseudo-category could drift from it. Rules and category views should always use one identical label.

Right now RuleLine, for a kReportCategory rule, sets line.watched to a file-local constant, "Nicht erfasste Einahmen/Ausgaben", when rule.KategorieId is 0. Otherwise it builds "Summe Kategorie: " plus the description from categories. Category id 0 is really a concept owned by the category list. Keeping the label as a file-local string in the report code means any other place that shows it, and probably the category list itself, carries its own copy. That is the drift risk. I'd rather have CKategorieList own the name as CKategorieList::kUncaptured, drop the local constant, and refer to that member here, than keep two literals in sync by hand.

The member has to fit the conditional next to the std::string built on the other branch. A const char* constant, like the one it replaces, does that. Any other copies of the literal elsewhere still need a look and should point to the same member. A test should pin down two cases. A category rule with KategorieId 0 yields watched exactly equal to CKategorieList::kUncaptured. A nonzero id still yields "Summe Kategorie: " plus that category's description.